Each GUI test sets up its own isolated home by hand. Some make a temporary folder and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, while others don't isolate at all. The copies drift apart, and any test that skips this can read or write the user's real settings. Every test should start in the same private home, made in one shared way.

In this practice-preview test, main() makes a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (under "data") into it. It keeps a QTemporaryDir* called home, which the tests use to find the settings and to write their PDFs. The main-window test does a similar thing with its own variant, and the icon and quiz-file tests do nothing at all. I want one shared PrivateHome helper, constructed at the top of main() before QApplication, that owns the temporary folders and the environment. Each test then only asks it where the config folder is. PrivateHome::config() returns a std::string, so I wrap it in a const QDir.

Here the global home becomes a const QDir* pointing at that folder. Because I no longer rely on QTemporaryDir creating the exact folder, I call mkpath(".") and return 1 if it fails, the same way the old isValid() check did. Settings-file and PDF paths keep resolving through home->filePath. I should check that PrivateHome also sets XDG_DATA_HOME, since I am dropping it here. The pass should show that the PDFs still land in that folder and that nothing reaches the real home.